When a line reader is stopped today, it stops handing lines to its sink, so whole lines the side has already sent are lost. The stop also waits a fixed time that callers cannot change. A stop should still deliver every complete line already read and drop only an unfinished one. It should wait as long as the caller chooses, or without limit, so that no output is silently lost during a restart or shutdown.

Right now LineReader::stop sets stopRequested, cancels the read, and waits on endSignal for the fixed stopWaitMs. Inside run, handOver and take both check stopRequested. So once a stop is asked for, lines that have been read but not yet fed through the cutter are thrown away. The loop condition also quits early. That is wrong: those lines are data the side really sent. Only cancelling the read is needed. I'll take the stopRequested checks out of handOver and take. The loop will skip the read (treating it as cancelled) only when a stop is requested or the handle is gone. A cancelled outcome still skips cutter.finish, so an unfinished last line is still dropped, because a stop is not an end of input.

For the wait, stop will take an optional duration. With no duration it waits with no limit. With one, it detaches the thread and returns false on timeout, as it does now. stopWaitMs goes away, so users of it must change, probably including ServerRestart, which moves out of rule_actions and gets a grace in its settings. Tests should check that a line read just before stop still reaches the sink, that a partial line does not, and that stop with a short wait on a stuck read returns false.